A message box that offers only answers, such as Yes/No or Abort/Retry/Ignore, can today be dismissed with Esc or the window's close box. The caller then gets an answer the user never chose, because a box closed without a button falls back to Cancel, or failing that to the first button it offers. For a question like "update the time?" that silently becomes a real decision. Such boxes should stay open until the user clicks one of their buttons, and should show no close box. Boxes with a Cancel button, and single-button boxes, should keep closing on Esc as they do now.

ShowQtMessageBox builds a plain QMessageBox, adds the buttons that the MFC-style type asks for, sets the default and runs exec(). Afterwards it maps clickedButton() back to an answer. If no button was clicked, because Esc or the close box ended the dialog, it returns Cancel when the box has one and otherwise falls back to a single answer. For a one-button box that is right. For Yes/No or Abort/Retry/Ignore it invents an answer, and that is the real fault: QMessageBox lets a box without a clear escape button be left anyway.

I could try to pick a "safer" escape button per type, but for these boxes no answer is safe to assume, and Qt would still accept the close. So I'll subclass QMessageBox as CMessageBox with a RequireAnswer() switch. It clears Qt::WindowCloseButtonHint so no close box is drawn. keyPressEvent swallows the Cancel key sequence. closeEvent ignores the event while no button has been clicked. That last check matters because a button click itself closes the box, and that close has to go through. ShowQtMessageBox turns RequireAnswer on only when there is more than one button and none of them maps to IDANSWER_CANCEL. The test for that is std::any_of, so <algorithm> comes in along with the QKeyEvent and QCloseEvent headers.

Edge cases: a single-button box must still close on Esc and return its one answer, and a Yes/No/Cancel box must still end on Esc with Cancel. The fallback loop after exec() stays as it is. Its comment should now say that only boxes with Cancel or a single button can reach it. Esc is matched through QKeySequence::Cancel rather than a raw Qt::Key_Escape, so any platform binding is caught too.

The test should open an MB_YESNO box and check that it has no close-button hint. It should then try Esc, sent to a button, and also call close(). After processing events the box must still be visible, and a click on Yes must then return IDYES. A second check confirms that Esc on MB_YESNOCANCEL still returns IDANSWER_CANCEL.